When an open chain ends in short segments that a concave corner swallows, the offset is wrong. Those segments lie inside the offset circle of the corner, so their offset should not appear in the result. The offset of the corner's other leg should end where it comes within the distance of the input's end point. It should also match the offset of the same chain run backwards, reversed. Without this, results for ordinary polylines break the distance guarantee.

Today `offset2dMarkCrossings` works out its "too near to the input" radius inline as distance minus min(distance / 100, 0.001). It uses that radius to mark self-crossings of the raw offset chain as dropped. The end-trimming fix for swallowed last segments needs the same notion of "nearer than the distance, allowing for rounding". A second inline copy of the formula would let the two drift apart, so that a crossing and a chain end close to the input are judged by different radii. I will give the rule one home, `offset2dNearRadius`, with named constants for the divisor and the cap, and declare it in the header. I will update the doc comment of `offset2dMarkCrossings` to refer to it instead of spelling out the formula. The function returns exactly the old expression, so the marking of crossings does not change. The code that trims the chain's end still needs a look so it can call this function.

The tests should cover chains whose last one or two segments are swallowed, on both sides and at a larger distance. They should include a last segment that turns back, a very short last segment, and a swallowed end behind a convex corner. For each case the result must be open, free of self-crossings, and between the distance and √2 times the distance from the input. Its end must sit at exactly the distance from the input's last point, and at the hand-worked point where one exists. It must also equal the reversed offset of the reversed chain taken on the other side.